The playlist reference test compares its rendered pictures with the committed PNGs pixel by pixel, and saves the rendered picture as an .actual.png when they differ. That comparison lives inside that one test. Other rendering tests, such as those for double size and window shapes, need the same exact check. It should be shared test support, so every picture test reports and saves mismatches in the same way.

Today PlaylistReferenceTest.BuiltInSkinLooksAsCommitted does the whole check inline. It converts both images to Format_ARGB32 and asserts the reference is not null. It counts differing pixels only when the sizes match, saves the drawn image into VELMORO_SKIN_ACTUAL_DIR with the name chopped of ".png" plus ".actual.png", then expects equal size and zero differences. I'll move this into the shared test helpers next to WriteFile and return a testing::AssertionResult, so callers write EXPECT_TRUE and get one readable message. The helper takes the actual directory as a parameter instead of hard-coding the macro. It derives the base name with QFileInfo::completeBaseName, which replaces chopped(4) and needs the QFileInfo include.

Edge cases: a missing reference fails with "no reference" and the path. A size mismatch leaves differing at zero, so the message says pixels differ "or the size does" rather than giving a misleading count. In the old code a missing reference was an ASSERT that stopped the loop; now it only fails that case. The header gets a declaration with a comment. The playlist test then calls the helper, and it should still pass unchanged against the committed references.